The cam operations (copy, shift, erase) take the whole Session, so they depend on the shell layer. That makes them hard to test or reuse without a full session. They should depend only on the program, the prompts and the language texts they actually use, with unchanged behaviour.

Right now CopyCam, ShiftCam and EraseCam each take a Session& and reach into it for session.program, session.prompts and session.Text(n). Those three things are all they use. The Session parameter is why the editor-side CamOperations file includes the shell's Session.h, so the editor layer depends upward on the shell. I'll change the signatures to take CamProgram&, Prompts& and a const LanguageTexts&. Then the file includes the model headers, not Session.h. The alternative is a small interface over Session, but that adds a type for no gain, because three plain references are enough. In CamCommands, copyCam, shiftCam and eraseCam then unpack window_.session() into session.program, session.prompts and session.texts. This assumes Session exposes a texts member of a type usable as LanguageTexts, which I need to check. I should also check for any other callers of the old signatures and update the header declarations.

Behaviour must stay identical. CopyCam uses the same Text indices 24, 25 and 26. It still has the empty-answer check, the target == CurrentCam early return, and the warning when target > CamCount() or target < 0. ShiftCam keeps texts 27 and 28. EraseCam keeps texts 15 and 3, with YesNoDefaultNo. A test can now build a CamProgram, a fake Prompts and a LanguageTexts, with no session, and pin down those redraw results and the prompt texts.